The ESC/P print filter buffers the whole job in files under a temporary folder: stdin is copied to a file, the PDF is written to another, and only then is it copied to standard output. A job cancelled with SIGTERM can leave those files behind. Page ranges that select no page still send a blank sheet to the printer. The form is laid out without regard to the margins the queue's PPD says the printer cannot print. The filter should stream its PDF, print nothing for an empty selection, honour PPD margins, and report every failure with CUPS's ERROR: prefix.

Today main makes a WorkFolder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. Without a file argument, copyStream copies standard input into job.prn there. Then writePaperPdf writes job.pdf into the same folder, and a second copyStream sends that PDF to standard output. Cleanup relies on WorkFolder's destructor. CUPS cancels a job with SIGTERM, which ends the process without running destructors, so a cancelled job leaves the folder and both files behind. The disk traffic is also unnecessary, because the PDF writer already produces bytes through a sink.

I will use streamPaperPdf, which takes a PrinterData and an output callback. PrinterData is built either from argv[6] or as "standard input" on STDIN_FILENO, so the interpreter reads the descriptor directly and no job.prn is needed. The PDF bytes go straight to standard output through a small HeldOutput class, and the filter writes no file of its own. Write failures now throw a std::runtime_error instead of returning a flag, so main needs a catch for std::exception next to the AutomationError one. That catch also covers the PdfError that streamPaperPdf can raise.

The empty page selection needs care. streamPaperPdf keeps writePaperPdf's rule that a PDF has at least one page, so when no form is wanted it still emits a blank page and returns 0. Passing that straight to the printer wastes a sheet. I don't want to buffer the whole PDF again, because that would undo the point of streaming. Instead HeldOutput keeps bytes back until HoldBytes, 1 << 20, has accumulated, or until main calls release() once it knows pages is non-zero. A document with no page is small: the header, fonts and one blank page come to well under a megabyte. So when pages == 0 nothing has been sent yet; I print a WARNING and exit 0. Any real page quickly pushes the buffer past the limit, and from then on output flows directly. The header comment should state this exit-0, nothing-printed case.

Settings handling changes with it. filterSettings now returns a struct with a warnings list, each printed as "WARNING: … its default is used", and an optional refusal, which exits 1 with an ERROR line before any input is read. I also call cups::ppdMargins with getenv("PPD") and the options string. When it yields margins, I set paper.fit to escp::Fit::Printable and copy the margins in, because a laser printer cannot reach the sheet's edges. This relies on formPlace taking the whole PaperOptions instead of only the fit, which the PDF writer now passes. The usage message gets the ERROR: prefix so CUPS logs it properly.

Other code moves with this. writePaperPdf becomes a thin wrapper that feeds streamPaperPdf into an AtomicFile. The CLI print command loses its QTemporaryDir staging and sends PDF bytes through submitPdf. The page counting now lives in printForms, which returns a FormCount. The header documents a new error for inputs with more forms than paper.maxPages. Callers relying on the old writePaperPdf behaviour should probably be checked against the new wrapper.

Tests should pin down several things. A normal job writes a valid PDF to standard output and leaves no vm003-escp-* folder in TMPDIR. A page range that selects nothing produces empty output, the warning, and exit status 0. An unreadable input or a closed standard output gives exit 1 with an ERROR: line. A refused option exits 1 before any output. A PPD with imageable-area margins moves the form inside them, and no PPD keeps the previous placement.